The test sources do not match the project's clang-format style. Struct braces sit on the same line, and long initializer rows wrap at a narrower width than the configured column limit. The files should be reformatted so that running the formatter yields no changes, which keeps future diffs free of whitespace noise.

This test file builds message fixtures such as trashRows() through messageRows(). Today the Message struct opens its brace on the same line as the name. The trash fixture row also breaks after the sender address, even though more fits before the column limit. The same drift shows up in the other tests. Braces after a struct or class should go on their own line, and lines should fill to the wider limit before wrapping. Fixing each file by hand would drift again, so I apply the formatter across the tree. That also pulls in unrelated sources: one-line case labels get split, and constructors get empty braces.

This is whitespace only. The field order, the values and the notSent constant stay the same, so no behaviour changes. The existing tests should still pass unchanged. A formatter check in CI is probably what pins this down.